Reading a text file line by line today means loading the whole file and splitting it into a vector of lines, so a huge file costs memory in proportion to its size. Callers that only look at the start of each line and its last non-blank byte need bounded memory, with line splitting exactly as it is now.

Today the only route is to read the whole file and call SplitLines, which keeps every line in full. I want a streaming variant, ScanLines, that reads in chunks of at most 64 KiB, hands each line to a callback as a TLineHead, and keeps only Keep bytes of it. Cut tells the caller that more followed. LastNonBlank is tracked over the whole line, so a trailing blank run past the kept head still reports the right byte. A callback returning false stops the scan. A failure to read returns false with errno set, like the whole-file reader. A callback is better than returning a vector, because a vector of heads would still grow with the number of lines.

The splitting has to match SplitLines. CR, LF and CR LF each end one line. The first byte 26 ends the data, even in mid-line. Empty lines between breaks are still visited. A last line without an ending counts only when it holds something. The awkward cases come from chunk boundaries: a CR at the end of one chunk whose LF starts the next, and a line spread over several chunks. Tests should pin those, along with Ctrl-Z mid-line, the Cut flag, trailing blanks beyond Keep, and an early stop. The header also needs functional included.